Picking the hash entry (tag 203) from a menu, before the hashes are built, gives the user no sign why nothing happens. The same goes for a command that this build does not provide. A log line is not enough. The user should see an alert saying so. The menu service tests should pin this down, so that the notice cannot quietly vanish.

Today the test for ChosenEntriesAreDecodedOnceFromTheLastMenu performs entry 203 and then checks the choice observer. With the notice now raised as an alert when the hashes are not yet built, that alert would wait on an answer in a headless test run. So the test has to install a responder through platform::Alert::setResponder that answers FirstButtonReturn. The responder counts its calls, and the test asserts exactly one. That also shows the repeated handlerMenuTag(203) on the spent menu raises no second alert.

I clear the responder with an empty function right after the second delivery, before the assertions, so that a failed expectation cannot leak it into later tests. The existing checks stay as they are: seen has two entries, the first decoding to "SHA1" and the second null. The dispatch test for commands this build lacks gets the same treatment. Its responder records informativeText and expects the "Extract Icon" message, so the user is told and not only the log.